Two behaviour tests depend on timing when they should not. The moveTo test waits for the emulated head to travel, even though only where it ends up is checked. The stalled-download test sleeps a fixed time and then inspects what the machine received. On a loaded computer it can look before everything has arrived. Both should check the same things, without guessing delays.

facade_moveToReachesThePointInMachineCoordinates builds a default CameraRig. With that rig, each move probably takes as long as the head really needs, so the test pays for travel time it never checks. I want to build the rig with cameraSettings("1.1.0", false) instead, which I take to mean a machine whose moves end at once. Then only the end point is compared. A comment should say why the timing is left out. The test's rows and comparisons stay as they are.

In camera_stalledDownloadLeavesNoImageBytesQueued, the fault is lifted with inputHeldAfterBytes = -1. After that, the test does qWait(1500) and reads receivedBytes(). That is a guess. If the bytes the kernel held, or the switch back to command mode, arrive later, the test reads too early and passes or fails for the wrong reason. The switch back to command mode is the last byte written, '\x11'. So I'll wait with QTRY_VERIFY_WITH_TIMEOUT until receivedBytes() ends with it, up to 15000 ms. After that I check that "U11,300000\n" is present and that the rest of the firmware piece is not among the bytes before it. This waits only as long as needed and never inspects a half-delivered stream.